When a model download fails during setup, the error message in the setup screen can be cut off after one line, so the user can't read all of it. The screen also takes the error from the step text rather than from a separate error. Setup failures should show whole, so the user can read them and pass them on.

Right now SetupView::refresh shows error_ whenever there is no progress and model_.setupStep() is non-empty, and it uses the step text as the error. That ties the error to the step line. The model test now expects a failed download to leave setupStep() empty and put the "Download failed: …" message in setupError(). So the view has to read setupError() for both the visibility and the text. If it doesn't, the message vanishes once the step is cleared.

The label is word-wrapped, centred and added with Qt::AlignHCenter, and its width is capped by setMaximumWidth(640). A wrapping label placed in a centred column is probably sized from its one-line hint, so long messages get cut off. I'll make the width fixed at 640 so the height follows the wrapped text, and add a comment saying why. The text stays selectable by mouse. A test should check that the error stays visible with the full 404 text and that the step is empty.